The BMP and GIF decoders are becoming two separate decoders, and the tests have no way to make small BMP or GIF files of a chosen shape. The only picture builders make gradient PNGs and JPEGs. We need a way to write tiny BMPs (any bit depth, palette and stored rows, including rows that stop short) and one-frame GIFs with arbitrary data sub-blocks. That lets the tests drive each decoder through ordinary, cut-off and malformed input without keeping binary fixtures.

Right now the test support can only make PNG and JPEG pictures, through EncodePng and EncodeJpeg. Neither builder lets me control a BMP's header fields or the LZW data of a GIF, and those are exactly what the new DecodeBmp and DecodeGif paths need. A real encoder is no help here: it always writes well-formed files, and some tests need truncated pixel rows or odd code streams. So I want builders that assemble the bytes by hand and do no checking.

For BMP I write the 14-byte file header and the 40-byte info header with little-endian helpers. The pixel offset is 54 plus the palette size, and the file size is that offset plus the rows. Planes is 1 and the bit count is whatever the caller gives. The compression, image size, resolution and colour count fields are all zero, so the file is uncompressed and the reader has to infer the sizes and palette length. The caller passes the palette as blue, green, red and a spare byte per colour, and passes the rows exactly as stored. A negative height is passed straight through, so top-down files work too. Nothing checks that the rows fill the picture, which is deliberate: cut rows are what some tests need.

For GIF I write a GIF89a screen of the given size with a two-entry global palette, red then blue. After it comes one image descriptor covering the whole screen with no local palette, then LZW minimum code size 2, then the caller's sub-blocks and the trailer. I also add a ready-made one-pixel sub-block sequence, kGifOnePixel, holding clear, colour 0 and end. Tests should pin down that these minimal files decode to the expected size and colours, and that truncated BMP rows or broken GIF blocks are rejected or handled as the decoders intend.